Loading an INI file currently reads whatever sits at the given path into memory with no checks. If the path names a FIFO, the load can block forever. If it names a device or an enormous file, the load can swallow unbounded memory. When loading fails, callers get only "does not exist" and no reason. The loader should refuse anything that is not a regular file, and anything too large, without hanging. It should also report why a file could not be loaded, so that tools can show a useful message.

Today the IniFile constructor opens the path with std::ifstream in binary mode and pours rdbuf() into a stringstream. That open follows whatever is there. A FIFO with no writer blocks the open itself. A character device or a huge file gets streamed into memory until it ends, which may be never. Failure is just an early return that leaves exists_ false, so callers cannot tell a missing file from a refused one. I want a small helper in the anonymous namespace that uses POSIX calls instead, because ifstream gives me no way to check the file type before reading.

The helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK means a FIFO open returns at once instead of waiting for a writer. Next it calls fstat on the descriptor, not stat on the name, so the check applies to exactly what was opened, and it refuses anything that is not S_ISREG. It compares st_size against the limit up front. It then reads in chunks, retries on EINTR, and checks the accumulated size again while reading, because a file can grow between fstat and read. Every exit path closes any descriptor it opened, and every failure fills in an error string: either the path plus strerror, "not a regular file", or "file too large".

The header needs a public kMaxBytes (16u << 20), a private error_ member and an Error() accessor, plus updated comments. The source needs sys/stat.h and cstring; fstream and sstream are probably now unused here, so I should check that. Behaviour after a successful read (BOM stripping, the gbk_ decision) stays as it is. Tests should pin four cases. Loading a FIFO returns promptly with Exists() false and an error. So does loading a directory. A file just over kMaxBytes is refused with a "too large" message. A missing file reports strerror text.